The factory's assembly screen ("EQUTank") is missing. Opening it shows nothing, and clicks, pointer moves and Escape on that page do nothing. The screen should draw, respond to input and close back to the tank view, so that players can assemble a tank.

Right now FrmFactoryClass has placeholder comments at three of the spots where the assembly page should act. The draw goes nowhere in DrawPage, and MouseDown and MouseMove drop the input when the state is kAssemblyPage. KeyPress's Escape path just returns. This file also keeps two local helpers, SingleStr (7 significant digits) and WholeStr, for formatting figures. The assembly screen will need the same formatting for its own text. Instead of copying them, I'll move them into a shared assembly texts header and include it here.

I'll give the screen its own page object, owned by the factory screen and built from rules_, catalogs_, overlay_ and mPreviewRM, instead of putting more state into FrmFactoryClass. Opening the page calls its Open. Escape and a click that reports Closed both return to the tank via AddShowTank, and the click path also turns the light back on. Tests should check that a printed figure matches the old SingleStr output, and that closing by either route restores the tank view.